The storage sources are formatted inconsistently. Some files wrap at a narrow width and others do not. Include blocks are grouped and ordered differently from file to file, with project headers out of alphabetical order and standard headers split away from the other angle-bracket headers. Trailing member comments are not aligned. This makes diffs noisy and reviews harder, and it makes running the formatter on one file churn unrelated lines. The disk backend's source, and its neighbours, should match the project's configured formatting style exactly, with no change in behaviour.

The disk backend's implementation file compiles and behaves correctly, but its layout does not match what the formatter now produces. Its includes come in three groups. The RocksDB headers come first, then a separate block holding filesystem, mutex and utility, then the project headers, where storage/sync_task.h sits before base/utf8_check.h. Many declarations and calls are wrapped early, even though they fit on one line at the wider limit. Examples are three of the overloads of DiskStorage::open, the private constructor, data_family_options, the two CreateColumnFamily calls and the kNoTree constant. The lambda passed to start_sync_task is also indented from a break the wider limit no longer needs.

The cause is a formatting configuration that none of the files were run through consistently. It has a wider column limit and include sorting. The goal is to apply it mechanically, not to restyle by hand. Then later edits only show real changes, and anyone running the formatter on save gets a no-op. I am reformatting the whole storage area together: the disk backend header and source, the AOF backend and the hybrid backend. Fixing one file alone would leave the same churn waiting in the others.

I am not regrouping includes by hand into a "C++ standard, then third-party, then project" scheme, even though the blank line between the RocksDB and standard blocks suggests that intent. The formatter's include sorting merges adjacent angle-bracket blocks and orders them alphabetically. So filesystem and mutex land before the rocksdb headers, and utility lands after them. Hand-crafted grouping would be undone on the next format run, and the point of the change is that the tool's output is the fixed point. The same applies to the headers. In the disk header, zindo/runtime.h moves up against the standard block, and the quoted headers become one sorted group with base/striped_mutex.h first. In the hybrid source, base/posix_io.h moves before storage/log/log_entry.h.

The edge cases are about semantics surviving the reflow. String constants must keep their text exactly. kNoTree is joined onto one line but reads "the data column family is missing after a failed clear" as before. The lambda body in open must keep its order: check wal_failed_, call sync_wal, report with kSyncFailed. Reordering includes could in principle expose a header that relied on an earlier include for a declaration. The disk source needs a look to confirm that std::filesystem and std::mutex are still visible where used, and that nothing depended on the old order. Aligned trailing comments on members such as runtime_, log_ and sync_task_ in the AOF and hybrid headers are whitespace only. Collapsing AofStorage::stats and the HybridStorage constructor onto single lines changes nothing either.

Beyond these files, anything else under the formatter's reach that is not yet formatted would show the same drift. It probably needs the same treatment before a format check can be enforced. That still needs a look across the repository, not an assumption that these files are the only ones.

For testing, behaviour must be identical, so the existing storage tests should pass unchanged with no edits to them. What I would pin down is idempotence: running the formatter over these files again should produce no further changes. That, plus a clean build, is the real check that the configuration and the sources agree.